Area tools such as a full-map fill or paste can change every cell at once, and then the map picture redraws each cell slowly. Each cell's tile is composed again and every placed sprite is scanned. Full-map edits should show back at interactive speed.

Today drawCell clears the cell to black and composes the tile with drawTileCell on every redraw. It then loops over all placedCount_ placements and blits only those whose column and row match the cell. A redraw of every cell therefore costs the full tile composition per cell plus the cell count times the placement count. That is fine for a brush stroke but heavy for a fill or paste that touches the whole map.

I plan two changes. First, MapPicture will hold a TileCellCache, prepared against picture_ and the sprite set in prepare and cleared in invalidate, so a given tile and kind is composed once and then copied. I expose it through cellCache() so drawings over the map can reuse the same composed cells. Second, I keep a per-cell linked list, firstOnCell_ and next_, in index order so the masked_blit order stays as before. listPlacementsByCell rebuilds it after prepare and whenever the placements change. It skips placements outside the map, matching the clipping in markPlacementCells. A test should check that overlapping placements on one cell still draw in index order. The benchmark should gain full-map fill and paste cases.